The paint benchmark for the hex editor control currently reports only wall-clock repaint times for the 1 KiB and 1 GiB documents and their ratio. On a shared or busy machine, wall time is inflated by other work, so a slow run cannot be told apart from a loaded machine. I want the summary line to state an absolute per-repaint target (2.5 ms), to report the painting thread's CPU time per repaint and the CPU-time ratio beside the wall-time figures, and to include the system load average so readers can judge how trustworthy a run is.

Right now BM_FullRepaint times its loop with steady_clock, divides by the iteration count, and stores one double per document size in gSecondsPerRepaint. main then looks up the 1024-byte entry and the scaled 1 GiB entry and prints milliseconds, repaints per second and the large-to-small ratio, with the target stated only as "close to 1". Nothing records how much of that wall time the painting thread actually spent on the CPU. The header comment also names only the ratio target, so anyone reading the output has no absolute figure to hold a repaint against.

The need is comparability across machines and runs. Wall time measured on a shared machine absorbs preemption and other processes, so a number above budget might mean a regression or just a busy host. The thread's own CPU time is much less affected by that, so I want both. Google Benchmark already tracks CPU time internally, but this file keeps its own timing around the loop and feeds a custom summary line, so the simplest consistent approach is to take a thread CPU reading alongside the existing steady_clock reading.

For the reading I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuSeconds helper that turns the timespec into seconds. Per-thread time is what I want because render runs on the calling thread. Process CPU time would also pick up any helper threads the toolkit happens to run. This needs <ctime>. It is POSIX, which probably matches where the benchmark builds, though that is worth checking if a Windows build of the benchmarks exists. The helper zero-initialises the timespec, so a failed call reads as zero rather than as garbage.

The per-size storage becomes a small Repaint struct holding wall seconds and CPU seconds, and the map is renamed to gRepaints. I take the CPU start right after t0 and the end right after the wall-time stop, so both cover the same loop, and I divide both by state.iterations(). The warm-up render stays outside the timed region as before. The repaints_per_s counter and the label are untouched. The summary printf grows to show wall ms, CPU ms and rate for each size, the "target <= 2.5 ms" note, and both ratios, and the header comment is updated to describe the absolute target and the CPU figure.

The load average comes from a vexa::bench::LoadAverage() helper whose result I print with constData(), so it is presumably a QByteArray. I need to check that it exists in the shared bench utilities, or add it there, since other files are changing as well. Printing it on the same line means the context travels with the numbers.

Edge cases: if one size is filtered out by a benchmark filter, the find guard still skips the summary, as before. If the small run's CPU time came out as zero, the CPU ratio would be infinite or NaN. That is unlikely for a full repaint at this size, but it is worth noting. There is no unit test for a benchmark. The thing to check by hand is that the CPU ms never exceeds the wall ms by any meaningful amount and that, on an idle machine, the two are close, which confirms the measurement brackets the right region.